When a dictionary file fails to import, the .qpyd, Baidu and Sogou readers build an English sentence describing the fault and hand only that string back. The caller cannot tell one kind of failure from another, cannot show the message in another language, and tests must compare whole sentences. The readers should instead report what went wrong as a distinct kind of fault plus the numbers involved, such as byte offsets, sizes and counts, so that the text is produced in one place. The conditions that count as faults stay as they are.

Today `ReadQpyd` takes a `std::string* pError`. Every failure path writes a sentence into it: a short header, a body offset outside the file, an entry count larger than the file, an inflate failure, an index too short for the count, and an entry whose text runs past the inflated body. The sentences are put together with `std::to_string` and the `At` helper. `InflateZlib` works the same way, returning a bool and a string that `ReadQpyd` prefixes with "the body at byte N". The sibling readers each carry their own `Fail` helper, along with `Where` in the Baidu reader and `PastTheEnd` in the Sogou one. The shared `StartUtf8Text` and `StartCellDict` take a literal note, or the header's `pszNotThisFormat`, and fold it into `*pError`.

The problem is that the message is the only thing that comes back. Nothing above the reader can branch on the kind of fault or translate it. It also cannot format the offsets differently, because they are already baked into English. I want each reader to fill a `tagREADFAULT` through `SetReadFault(pFault, kind, args...)` and return false. The kind is a `READ_FAULT_*` code and the arguments are the same numbers the sentences used to carry. I could keep the strings and add a code next to them, but that would leave two sources of truth and still put the wording in the readers. I could also parse the strings later, which would be fragile. A code plus arguments keeps the readers free of wording. `SetReadFault` returns false, so every early exit stays a one-liner.

Each fault needs its arguments to keep the information the old text gave. For .qpyd that means the following. A short header carries `size` and `QPYD_HEADER_BYTES`. A bad body offset carries `QPYD_BODY_AT`, `nBodyAt` and `size`. A bad count carries `QPYD_COUNT_AT`, `nCount` and `size`. A short index carries the inflated size, `nBodyAt` and `nCount`. Text past the body carries the entry index, its record offset `i * QPYD_INDEX_RECORD`, `nAt` and the body size. `InflateZlib` should return its own fault code, with `READ_FAULT_NONE` meaning success, so I can pass that code straight through with `nBodyAt`. For `READ_FAULT_INFLATE_TOO_LARGE` I also pass `ZLIB_MAX_OUTPUT`, because that limit is what makes the message meaningful. The other inflate faults get 0 there. On the text-past-body path, `arrEntries` must still be cleared before returning, as it is now.

The rest of the readers move with this one. `InflateZlib` loses its string parameter. `tagCELLHEADER` stores a fault code for "not this format" in place of a sentence. `StartUtf8Text` takes the fault to raise for a UTF-16 mark, and `StartCellDict` reports the missing mark and a short header as faults. In the Baidu reader the table name becomes a small index, 0 for the word table and 1 for the second, so a fault can say which table it means. Scel's group fault passes `g + 1ull` so the argument is wide enough. Whatever turns a fault into text for the user, and every caller that used to read the string, still needs a look. Those places need the wording that used to live here, per kind and in argument order. `At` then has no users and can go.

There are a few edge cases. The checks themselves must not move: `nBodyAt < QPYD_HEADER_BYTES || nBodyAt >= size`, `nCount > size`, and `body.size() / QPYD_INDEX_RECORD < nCount` stay exactly as they are. Only what is reported changes. Argument order matters more now, because the renderer relies on it and nothing else checks it.

Tests should feed crafted files and check the fault kind and each argument, not text. Cases to cover are a file shorter than the header, a body offset past the end, a count above the size, a corrupt zlib stream, an oversized stream reporting `ZLIB_MAX_OUTPUT`, and an index record pointing past the body, which should also leave no entries. The cell readers need the same treatment for a wrong mark and truncated groups.